The module read commands (command count, a single command, grammar word counts and words, a message slot, command export) pass group, index, grammar and slot numbers straight to the module. Nothing checks them first. A caller with a bad number, such as a negative group or an index past what the module holds, still puts a request on the link, and the module gets an argument it may misread. Out-of-range values should be refused before anything is sent, with the same "Could not read…" message the user already sees. Arguments the module can accept should behave as they do now.

Each reader here follows the same pattern. It builds a CExchange and calls Send with a raw command character and its arguments. It then calls Receive with a timeout and calls LinkFailure with a translated message if either step fails. After that it compares the status byte, fetches a fixed number of values and falls back to UnexpectedOrInvalid. No step checks whether group, index, grammar or slot is a value the module can hold. ReadCommand, ExportCommandData and the grammar readers send whatever the caller passes in.

That gap is the cause. Arguments are encoded into fixed-width values on the wire. An out-of-range number can still be sent, but the module may read it as something else, or as a sentinel; -1 already means "all grammars" in ReadGrammarCount. The controller is the only place that knows what each number means, so the check belongs in each method. The encoder only sees integers. I plan to keep the limits in one shared header of range predicates, because the recognition, sound and settings methods need the same kind of checks.

Each method will build its failure text once, before any check or exchange, and hand it to a refusal path when a check fails. The user then sees the message that a link failure would have produced, and no CExchange is ever constructed. I could clamp the values instead, but clamping would silently read a different group than the one asked for. That is worse than an honest failure. In ExportCommandData the check has to come before ShowPrompt, so a refused call never flashes the "Exporting…" prompt.

With the checks in place, the send, receive and status pattern repeats often enough to fold into the exchange. One helper will send, wait, fail with the given text and leave the status for the caller. The other will also require one expected status and fetch a fixed set of values. The readers that branch on several statuses will use the first: ReadCommand, ReadSoundTable with its 'm' no-table reply, ReadMessage with its 'e' damaged reply, and CheckMessageMemory. The raw command letters will become named constants, and the 'o' reply will become a shared done status. The other files already switch TrainingOutcome and the settings to that status. The prompt in CheckMessageMemory is currently removed by hand after Receive. I'll move that into ShowPrompt with a flag, probably so that the exchange removes the prompt once the reply arrives or the wait fails. I need to confirm that in the exchange code.

Some edge cases need care. ReadGrammarCount sends -1 on purpose and must stay unchecked. ReadMessage sends -1 before the slot, so only the slot gets checked. DecodeCount still maps -1 to 32. The label code will use a shared character mapping and a named maximum in place of the literal 31, so "length > 31" must keep exactly that meaning. ReadGrammarWords keeps the "words count" failure text it uses today. The timeouts stay as they are: 30 everywhere, and 400 when fixing memory.

Tests should check several things. An out-of-range group, index, grammar or slot writes no bytes to the link and reports the method's failure text. The boundary values on each side are accepted and sent unchanged. ReadGrammarCount still sends -1. A link failure in CheckMessageMemory with fix set still removes the prompt. A label length of 31 still decodes, while 32 and any non-positive length yield an empty label.